A query's open cursor does not behave as Oracle's does. A session shares one store connection between its cursors and its writes. So while a cursor is being fetched, the same session's updates and commits can change what that cursor returns or get in its way. Oracle clients expect each cursor to return the rows as they were when it was opened, even if the session keeps changing data and committing meanwhile. OCIBreak must still stop whatever the session is running. Separately, when SQLite itself reports too many columns, clients should get ORA-01792 rather than an unmapped error.

Today a session owns exactly one sqlite3 handle. Connection::Open opens it read-write with the full mutex, turns off double-quoted string literals for DML and DDL, registers the session's functions, then sets the busy timeout. Every statement prepares and steps on that one handle. A SELECT that stays open for fetching is therefore an active statement on the same connection the session writes and commits through. Its rows are not frozen at open: later changes made by the session can probably show up in rows not yet stepped. What the client needs is read consistency from the moment the cursor opens.

My plan is to give the session extra connections of its own, called readers. A query outside a transaction steps on a reader, and that reader's read transaction keeps the snapshot of the first step for as long as the cursor is open. Inside a transaction the query has to see the session's uncommitted changes, so it stays on the main handle and its rows are read into memory at open. The simpler option is to always buffer every result at execute, but that costs memory for large results. The other option is an unbounded connection per statement, which costs file handles. I take a middle way: I cap readers at kMaxReaders, and when a cap or failure leaves no reader, I fall back to buffering. The buffered rows are the same rows, only held in memory.

Readers must behave exactly like the main handle, so I pull the open sequence into OpenStoreDb. That covers the open flags, the DQS settings and the busy timeout, and both the main connection and readers use it. Moving the busy timeout ahead of RegisterFunctions should not matter. Each reader also gets RegisterFunctions bound to this Connection, because translated SQL may call those functions. It also gets PRAGMA query_only, so nothing routed to it by mistake can write. The Connection has to remember its path to open readers. A Connection built without a path simply never hands one out.

The pool keeps readers_ for every reader it has opened and idle_ for those no cursor holds. Statements give readers back from whichever thread frees them, so the pool takes its own plain mutex rather than the session's recursive one. OCIBreak likewise avoids the recursive lock. The destructor closes every reader with sqlite3_close_v2 before closing db_. close_v2 also copes if a statement on a reader is somehow still unfinalized.

OCIBreak currently sets cancel and interrupts only the main handle, so a fetch running on a reader could not be stopped. Connection::Interrupt sets cancel, interrupts db_, and interrupts every reader under the readers lock. I still need to confirm that interrupting an idle reader does not leave a pending interrupt that breaks the next query run on it. The OCIBreak entry point then calls Interrupt instead of touching db() itself. Related code that assumed conn.db(), such as column metadata lookup, has to use the statement's own handle.

In MapError I add one mapping: a message starting "too many columns" becomes 1792. The translator and DDL are getting their own 1792 checks, but SQLite can still hit its limit on its own. Tests should cover these cases. A cursor opened before an update and commit on the same session still fetches the old rows. More than kMaxReaders cursors open at once all still return correct rows. A query inside a transaction sees its own uncommitted changes. A statement run on a reader cannot write. OCIBreak cancels a fetch running on a reader. The too-many-columns case surfaces as ORA-01792.